The two day-counted repayment simulation dialogs (131 and 132) each carry their own copy of the same loan inputs, rate radios, schedule table and Calc, Clear and Save handling. They should share that common part, so that any later simulation on the same loan reuses it instead of copying it again. Each dialog should keep its own results, field order and report.

Today CEqualPaymentLoanDlg derives straight from ui::CCalculatorDlg and owns everything itself. That covers the rate mode, loan amount, both rates, loan and repayment-start dates, payment count, the schedule list, IsLeapYear and WriteReport. Its private OnCalc, OnClear, radio and Save handlers are wired to its own control ids in the constructor. Its OnCalc runs UpdateData(true), then clears the table and sets up the equal-payment columns before computing, so the headings stand even when a check stops the calculation. The other dialog probably repeats all of this. It may differ in small ways, such as its columns or whether it resets the table before the field exchange. I will check that in its code.

I want a common base dialog that owns the loan members and the handlers. It takes a small per-dialog description: control ids, report name, which column setup to use, and when to reset the table. A dialog then overrides only SetInitialValues, ShowSchedule and ScheduleReport, and keeps its own DoDataExchange so its field order holds. One edge case matters here. A virtual call from the base constructor reaches only the base SetInitialValues. So the base constructor sets the loan members, and each dialog's constructor still calls its own override, which calls the base first. That way Clear resets the totals too. The list type's header moves, which other includes probably need to follow. Tests should pin down that Calc keeps the headings after a stopped check, that Clear resets the totals and checks the annual-rate radio, and that WriteReport reads the fields first.